In the symbol-decoding loops, the step that prepares the first lookup entry for the fast path is written out by hand in several places. The bit reader is refilled, then the literal table is indexed from its buffer, and this repeats at loop entry, after each slow step, and once per stream in the two-stream loop. The pairing is easy to break: someone can refill without re-reading the entry, or read a stale entry. I want this expressed once, so that every place entering or re-entering the fast path obviously does the same thing. Behaviour and speed must not change.

Today `FastStep` takes an entry `e` that must match the reader's current position and be looked up from at least kLitTableBits bits of buffer. Each caller produces that entry the same way: `in.RefillFast()` followed by `LitEntry(in, t)`. This happens in `Next` inside the `Roomy` branch, in the single-stream `ReadSymbolsWith` before the run of `k` steps and after each `DecodeStep` that returns `Step::kMore`, and in the two-stream version for A and B at the same points. That makes seven copies of a two-line invariant. The risk is a future edit that refills without refreshing `e`, or refreshes `e` without refilling, and the fast step would then decode from the wrong bits.

I'll add a small inline helper next to `LitEntry`. It takes the reader by non-const reference, refills, and returns the entry, and every one of those sites calls it. I keep `LitEntry` as it is rather than making it refill by itself. It takes a const reader, and it is probably also used where the buffer is already known to hold enough bits, such as after a `FastStep` that leaves the next entry. A refill there would be wasted work. A separate name keeps the cost visible where it is paid. The comment should say the refill is allowed because the caller checked for room for a run of steps, since `RefillFast` relies on that.

In the two-stream loop the order changes a little. It currently refills A and B, then looks up both. After the change it refills A and looks up A, then refills B and looks up B. These touch independent readers and tables, so the results are the same, and the compiler can still interleave them once they are inlined. The `break` paths are untouched. A stream that leaves via `DecodeStep` still gets no refill, which matters because its state may no longer be `kMore`.

Nothing else should need to change, though other callers of `RefillFast` followed by `LitEntry` elsewhere in the file deserve a look. For tests, the existing round-trip decoding tests are the check. They should cover the one-stream and two-stream paths, both `kShuffle` variants, streams ending mid-run, and inputs near the buffer end where `Roomy` fails. Output must match byte for byte, and a quick benchmark should confirm no slowdown.